The HUD link that the garden world and its inhabitants use to reach the interface has grown too broad. It carries messages and warnings, certificates, the hover marker and the pointer alongside the HUD's life, hand, shop and saved values. Callers and test fakes must depend on the whole thing even when they need one corner of it. Split those concerns into separate links that can be installed on their own. Each link should read as empty until one is installed, just as the HUD link does today.

Right now this file keeps one file-scope pointer per installed link: gardener, visitor, animal and HUD. Each link class has a static Get and Set that read and write its pointer, and all of them start as nullptr. CHudLink bundles a lot. It has ShowNextMessage, the message deadline, warning keys and IsWarningShown, EvaluateCertificates and the medal constants, UpdateHoverAt and IsHoverMarkerVisible, and UpdateCursor. So CGameWindow::OnClick asks the HUD whether a warning is shown and whether the hover marker is visible. The test FakeHudLink has to stub every method.

I'm moving those groups into four new links: CMessageLink, CCertificateLink, CMarkerLink and CPointerLink. Each one follows the existing pattern: a nullptr default here, Get/Set accessors, and no ownership taken. I could have kept one link with sub-interfaces, but separate singletons match how gardener, visitor and animal links already work. They also let a caller test each link for null on its own. The medal constants go to CCertificateLink.h, which CHudLink.h then includes.

Elsewhere, the interface has to implement and install each link, and OnClick has to fetch CMessageLink and CPointerLink separately. The fakes split too. CallLog::Note now forwards through shared logs in a chain, so several fakes still record one order across links. Tests should pin down that each Get returns nullptr until Set is called. They should check that a fake's destructor clears only its own link. They should also check that the click path behaves as if no warning is shown and no marker is visible when those links are missing.